Enhanced metafiles written by programs that draw at 96 dpi, LibreOffice among them, do not fill the area they are played into. A thin strip along one or more edges of the target stays uncovered. The header gives the reference device's size in whole millimetres, rounded, and we take its resolution from those rounded figures, so the frame comes out slightly wrong. A 273 × 373 pixel page over 72 × 98 mm is about 0.7% off. Pictures should line up exactly with their target whenever the header really describes a 96 dpi screen.

Today the constructor reads the reference device's size in pixels and in millimetres from the header. It sets pixelsPerMmX_ and pixelsPerMmY_ to pixels over millimetres, and only falls back to 96/25.4 when one of the four figures is not positive. frameInDevice_ is the frame, in hundredths of a millimetre, scaled by those factors, and play maps it onto the target. LibreOffice draws at 96 dpi but stores the device as 273 × 373 pixels over 72 × 98 mm, from an actual 272.5 × 372.5 pixel page. Both figures are rounded, so the ratio is off by about 0.7%. The frame in device units then no longer matches where the records actually draw, and part of the target is left blank.

I won't trust the ratio blindly. I'll recognise the common case: a header whose numbers are a 96 dpi screen's, give or take rounding. The test allows half a pixel, because pixels are rounded to whole values, plus half of the size's unit converted to pixels. If the pixel count lies within that distance of size × 96/25.4, I use 96/25.4 exactly. Otherwise I keep pixels over size, so a genuine 300 dpi printer reference still works. The unknown-device fallback stays as it is, and all of this goes into one helper called once per axis.

Whole millimetres give a loose tolerance but also a coarse size. Newer headers carry the same device size in micrometres after the pixel format and OpenGL fields, so I skip those 12 bytes and read two more 32-bit values, but only when headerSize is at least 108. When micrometres are present they give the size, and the rounding term shrinks to half a micrometre. I have to check that the LibreOffice example really snaps on both axes. The 98 mm side is the tight one, and the micrometre figure is probably what carries it there. These reads come before the existing in.ok() and headerSize checks. If a header claims 108 bytes but the data is shorter, the cursor fails and we refuse, as we do for any truncated header.

Separately, I want the record walk in play available to other callers. I'll move the loop into forEachRecord, which takes a visitor. The loop keeps its size, alignment, EOF, glued-on second header and kMaxRecords limits, and still skips the first header record. play then passes a lambda that forwards to EmfPlayer::play. The visitor returns false to stop early, as the player does now. RecordVisitor and the new method need declaring in the class's header.

The reference comparison test needs adjusting. The reference renderer converts the frame with the whole-millimetre device size, so its picture comes out that much smaller than ours now will. The test should read the pixel and millimetre fields at offsets 72 to 84 of an enhanced header and draw our picture shrunk by the same factor before comparing. Windows metafiles keep the full target. The comparison helpers move into a shared image_compare header.

Unit tests should cover four cases. A header like LibreOffice's, with micrometres, gives exactly 96/25.4 on both axes, and its frame covers the whole target. A device clearly outside the tolerance, such as a high-dpi printer, keeps its own ratio. Zero or negative device sizes fall back to the screen resolution. An 88-byte header without micrometres is still accepted and uses the whole-millimetre path. A check that forEachRecord stops at EOF and at a second header would also guard the refactor.